The fillers code keeps its own three-component vector type in a private header, while the tracks library already provides one. Two parallel types make it hard to pass view and light data between the modules. The view record, light ramps, particles, benchmarks and tools should all use the shared tracks vector.

Right now ViewRecord stores its translation and rotation rows as the fillers Vector3, declared in fillers/vector3.h. buildGlobalLightRamp takes that type for its colour, and the projection and particle code read the rows through it too. The benchmark in this file builds a view whose rotation rows are 0.8/0/0.6 and -0.6/0/0.8 using the Vector3 constructor. Once the headers include tracks/vector_math.h and ViewRecord holds tracks::Vec3, every call site that names Vector3 has to follow: the projection and particle code, the fill lab tool, the shading and particle tests, and this benchmark.

I could fully qualify tracks::Vec3 at each use. A using-declaration at the top of namespace veldrin is lighter and keeps the bodies short. In the public headers I will write tracks::Vec3 in full, so that no name leaks to includers. The benchmark values stay exactly as they are. The existing tests, such as the 256-scaled ramp colours and the particle steps, should keep passing unchanged. That shows the new type has the same float x/y/z layout and the same three-argument constructor. Whether anything else still needs fillers/vector3.h is worth a check.